Binary segmentation is too slow on live preview frames. It should run a row at a time with vectorised loops on processors that support them. The black-and-white output must stay exactly what the pixel-by-pixel Otsu formula gives, for every frame width, including widths that do not fill a whole vector step.

Today binarySegmentation makes one gray pass over the whole frame and then counts that buffer into four partial histograms. It takes Otsu's threshold and writes 255 or 0 into all three channels of each pixel in a scalar loop. I want to make each row gray and count it while the row is still in cache. Gray conversion and thresholding become row functions built with target_clones for AVX2 plus a default, the count moves to eight partials, and a libyuv plane merge writes the three equal channels. Target clones keep one source for both paths, and the processor picks the path at run time, so I need no hand-written intrinsics.

The risk is at the edges. Vector loops have tails, the partial counting leaves a remainder when the width is not a multiple of eight, and the threshold is now compared as a byte. The test should build a numbered frame at widths 1, 31, 67 and 640. For each, it computes the histogram, threshold and expected output pixel by pixel, then requires an exact match.